The board's pixel geometry is worked out separately in several places. Click handling, mouse-move handling, the painters and this tile-centre helper each carry their own copy of the cell-to-pixel arithmetic and origin. These copies can drift apart. All of them should follow one source, so that a tile's face centre always matches where it is drawn and hit-tested.

TileFaceCentre currently reads the tile's cell from engine.State.TilePlaces and does the arithmetic itself. It takes the face's top-left as 20·x + 6·z + OriginX − 46 and 25·y − 6·z + OriginY − 59, then adds half of the 40 × 50 face. Those magic numbers copy what the view header's FaceLeft/FaceTop and the engine's pointer code also encode. The engine now exposes BoardGeometry(), built from OriginX and OriginY, and board::Geometry provides FaceCentre returning a PixelPoint. So the helper should simply ask the geometry for the face centre and unpack it into the pair.

The cell passed in is still the tile's own place, so the one-based or zero-based convention has to be what FaceCentre expects. I should confirm that. The risk is an off-by-one layer or column shift of 20, 25 or 6 pixels. A test should check that, for a few tiles at different x, y and z and for both origins, the returned centre is the face top-left plus (20, 25). It should also check that clicking at that point selects that tile.